Making outputs from the command line behaves badly in everyday scripting. If a DISPLAY is left over from an ssh, tmux or cron session, or Qt options such as -platform are passed, export can still try to reach a display. A mistake in an output FILE is found only after the whole scan has run. If the reader of a pipe goes away, the program dies silently instead of reporting a failed write. Qt's own critical notes also clutter standard error. Export should never need a display, should check every FILE up front, and should report its own errors.

At present main checks the folder as typed, with folderProblem(line.folder), and passes that raw string to both openWindow and runHeadlessExport. For export it switches to the offscreen platform only when noDisplay() is true. So a stale DISPLAY makes Qt try a real display, even though nothing is drawn on screen. QApplication also receives the full argc, so a -platform xcb on the command line overrides the choice. The message handler lets QtCriticalMsg through unprefixed, next to the program's own errors. SIGPIPE keeps its default action, so writing to a closed pipe kills the process. No error is told and the exit status is not one the description promises.

For export I set QT_QPA_PLATFORM to offscreen unconditionally. I also give QApplication a count of 1 (only the program name), so none of Qt's options reach it. The window path keeps argc untouched, because those options legitimately belong to it. I could have tried to strip only -platform from argv, but any toolkit option is meaningless for headless output, so passing none is simpler and cannot miss one. The quiet handler now passes only fatal messages, prefixed with the program's name, since a fatal one ends the program and must be explained. Anything critical that matters is expected to be reported by our own code.

The folder gets resolved to an absolute path once, with absoluteFolder reporting its own problem. Only if that succeeds is folderProblem run on the result. Either problem is told as "cannot chart" with the name as the user typed it, and returns BadUsage. The same absolute folder then goes to both openWindow and runHeadlessExport, whose new signature takes the folder and the targets. Before the scan, checkOutputTargets fills the list of targets and returns a problem text. If there is one, I tell it and return BadUsage, so a bad FILE costs no scanning time. Ignoring SIGPIPE is done only on the export path, after the checks. A reader that disappears then shows up as EPIPE from write and is reported as "cannot write".

Elsewhere, runHeadlessExport and its header must take the folder and the targets. The output writing has to handle streams, FIFOs and EPIPE. The help text should state that the outputs always use the offscreen platform and ignore DISPLAY. I still need to look at whether anything else reads line.folder directly instead of the resolved folder.

Tests should pin down several things. Export with a bogus DISPLAY and with -platform xcb still succeeds. A bad output FILE exits with status 2 and does not scan. Writing to a pipe whose reader has closed exits with 1 and prints a "cannot write" message, rather than dying by signal. A relative FOLDER charts the same as its absolute form. Qt's critical notes no longer appear on standard error.